The effect parameters and effect GUI classes each carry their own copy of the same QueryInterface logic: null check, answering IACFUnknown or the class's own interface, and taking a reference. Copies like this drift apart. I want one shared behaviour that both classes use, with no change in what callers see.

Today AAX_CEffectParameters::QueryInterface does the following. It returns ACF_E_INVALIDARG when out is null. It clears *out. It returns ACF_E_NOINTERFACE unless the iid is IID_IACFUnknown or IID_IAAXEffectParametersV1. Otherwise it hands back this as AAX_IEffectParameters* and calls AddRef(). AAX_CEffectGUI repeats the same steps with its own IID and interface type. I am moving this into a protected helper on CACFUnknown. The helper takes the requested iid, the object's own IID, an already-cast interface pointer, and out. It takes the reference through InternalAddRef, which AddRef probably forwards to; I should confirm that.

The caller does the cast and passes a void*, rather than the base doing a cast itself. Only the derived class knows the right pointer adjustment for its interface. Tests should check four things for both classes. A null out gives ACF_E_INVALIDARG. An unknown iid clears *out and gives ACF_E_NOINTERFACE. Asking for IACFUnknown or the class's own IID returns the same pointer. Each successful query adds exactly one reference.